When one process posts a slot event, waiters in other processes that use the extended wait get only the event code and not the value that goes with it. A code this module has no name for is also not clearly delivered as sent. An extended waiter in another process should receive the code and its data value exactly as posted. The receiving process must not clear or re-initialise the slot because of a code it does not recognise. Applications use these codes to signal each other.

Right now the extended waiter in the probe prints "eventex" followed by three numbers, and the last is the event code (2 on unplug, 1 on plug). The value that travels with the code never reaches it. The receiving side probably also interprets every incoming code as something it knows, either plug or unplug, and acts on the slot accordingly. A foreign code could then be dropped, mapped to a known one, or trigger a clear or re-initialisation of the slot. I want the receiver to deliver what it does not understand as plain data: the raw code plus its data word. Only the codes it knows should drive slot changes. That is better than widening the known code set, because applications may use codes this module will never name.

The extended output gains a fourth field, the data value. Plug and unplug carry 0 there, so the existing unplug/replug test expects "eventex 0 1 2 0" and "eventex 0 1 1 0". A new test uses one probe to send code 300 with data 42 on slot 1 and expects the other probe's waiter to print "eventex 0 1 300 42". After that, "list" must still read "slots 1:1", which shows the receiver left the slot alone. The probe helper probably needs a way to post an arbitrary code and value and report "sent"; that still needs a look.